Opening a very large report freezes the window until the whole file is read, with no sign of progress and no way to stop it. Loads should run in the background: the window keeps drawing and shows a progress bar and percentage, Escape cancels and leaves the open report as it was, and a load that is left to run replaces the report once it is read in full. The "Measures" page also needs the summary's button and notice under the chart, above the footer. The GUI layout tests must keep pinning the exact widget order and placement.

The layout test reads the panel by fixed widget index. Today it expects 218 interactables. The page tabs sit at 2–8, 123, 130 and 171, and index 171 is the "Clinical" tab. A radio pair follows at 172 and 173. `on_a_page` treats everything from 11 onwards as page content, except the 120–130 band and 171. `EachTabShowsExactlyItsPage` confines each widget from 131 onwards, other than 171, to x 750–1100. Most of them must lie between y 130 and 400. The chart, and anything past 171, must lie between 400 or 130 and 635.

The summary's button and notice under the chart belong with the "Measures" widgets. The test comment already says these widgets "follow the figures". I am creating them right after the figures and chart and before the "Clinical" tab, so they take indices 171 and 172. Every later index moves up by two: the clinical tab becomes 173, its radio pair 174 and 175, and the panel size 220. I could look widgets up by pointer or name instead of by index, but the test deliberately fixes creation order, so I keep that style and shift the numbers. The tab list, the groups list, the `on_a_page` exclusion and the measures-tab overlap check all have to switch from 171 to 173 together. Otherwise the clinical tab gets treated as page content and fails the checks.

The two new widgets do not fit the existing bounds. They sit below y 400, so the "above 400" rule would reject them, and they are not the chart. I am giving them their own band: top at 630, bottom at 660, within the same x 750–1100 column. That deliberately reaches past the 635 limit the chart and the clinical page keep. The chart keeps 400–635, and widgets past 173 keep the 635 bottom. A bug that placed the new controls over the figures or off the column would fail here.

The fixture elsewhere now finishes the initial load explicitly and sets a long load wait. Probably the panel tests still see a fully loaded report at the start, but that is worth a look. The load behaviour itself has its own test. It drops a large file with a wait of 0 and expects the message line to start with `Loading "long.tsv": ` and contain a percentage. After Escape it expects "Loading of "long.tsv" cancelled" on the console, the old report and figures unchanged, and no bar pixels. When the load is left to run, it expects the percentage never to fall.